Reading and writing rows through the database layer is slow whenever many rows move at once. Typed row reads, bulk inserts and the month-by-month reference-table lookups made during a calculation run all go through Qt's SQL layer. Every value gets wrapped and converted on the way in and on the way out, and that cost dominates large loads. These paths should move data much faster. Results, error behaviour and the existing Qt connection (WAL mode, transactions, the read-only reader using the file at the same time) must stay the same.

Today Database keeps a per-SQL cache of compiled QSqlQuery objects in cachedStatement. Callers bind QVariants by position, exec, step with next(), read with value(i), and call finish() when done. scalar() follows the same pattern. The statement compile is already cached, so what remains expensive is the per-value trip through QVariant and the Qt driver. For code that moves many rows, that overhead is most of the time. Rather than dropping the Qt connection, which transactions, pragmas and execute() rely on, I'll take SQLite's own handle from db.driver()->handle(). I only accept it when the type name is "sqlite3*". I keep it in m_connection, and the Qt connection still owns it.

On top of that handle I'll build a second cache, m_sqliteStatements, keyed by SQL. It maps to unique_ptr<SqlStatement>, and statement() hands the statements out. Compilation can throw on bad SQL. If it does, the empty map slot is erased, so the cache keeps no empty entry for that SQL. The destructor has to clear this cache before the Qt connection is closed, because the statements must be finalized while the handle is still alive. A StatementUse guard resets the statement on scope exit, which replaces the manual finish() calls, including the early-return paths. scalar() becomes bind, step, then variant(0). RowStore reads and inserts, and the monthly reference lookups, move over as well. The insert path has to keep producing DuplicateKeyError on constraint violations, now raised from the statement's step. That needs a look in SqlStatement.

Tests should check several things. scalar returns a null QVariant when there is no row. Repeated lookups reuse a statement and get fresh results after the reset. Bad SQL throws and a retry also throws rather than crashing. Duplicate-key inserts still raise DuplicateKeyError. Numbers stored in a damaged, non-real column still convert the way the old toDouble path did.